The download command of the command-line tool exits 0 whenever it saves a document to OUT, even when that document is only part of the tester's memory. A script that clears the tester after a successful download cannot tell a whole download from a partial one. It would then wipe records that never arrived, or a memory whose identification or structure names could not be read. A partial but saved document should give a distinct non-zero exit status. Only a whole download should give 0. The usage text and the file header should document this.

Today runDownload sets status to 0 whenever files.saveTo succeeds on result.document, whatever outcome.status says. The header comment even says 0 also covers an incomplete download, and the Registration help text repeats that. The download outcome already separates Complete from Incomplete. It is gaining a Flawed state: every result came, but something belonging to the document (the tester's identification or its structure names) could not be read, and the message said so. Both of those leave a saved document that is not the whole memory. Exit 0 hides that from callers.

I give both Incomplete and Flawed the exit code 3, and Complete keeps 0. I also considered returning 1 for them. But 1 already means no document came or OUT could not be written, and a script should still know a file exists. 2 is usage and 130 is signal termination, so 3 is the next free value. I don't separate Incomplete from Flawed in the exit code, because the stderr messages already say which it is. What a caller needs to know is whether the download was whole. The failure path, where saveTo fails and the temp folder is kept, stays as it is. The header comment has to describe all the codes and warn that scripts must look for 0 alone. The help string needs updating too.

A test should pin down four cases. An incomplete download and a flawed one must each save OUT and exit 3. A complete download must exit 0. No document, or an unwritable OUT, must still exit 1.